Every SFZ voice recomputes its pan gains on every control block, and that recomputation calls std::cos and std::sin even when the pan and position controllers have not moved. Controllers rest far more often than they move, so with many voices sounding this is wasted transcendental math in the audio path. The pan law should cost almost nothing when pan and position are unchanged and should be cheaper when they do change. The audible result must stay the same: center still gives exactly unity on both sides, and a voice that is stopped and reused must not keep stale gains.

At present, updateControllerTargets computes the pan from region.pan, voice.keyPan and sums.pan, and the position from m.position and sums.position, on every block. It then calls panGains every time. For the pan part, unityPan maps the clamped pan to an angle of (pan + 1) times pi/4 and takes √2·cos and √2·sin of it, with an early exit that returns exactly 1 for the center case. So a voice whose controllers sit still pays for two libm trig calls per block, for nothing.

I plan two changes. First, I will cache the gains on the voice. It will keep the pan and position they were last worked out for, plus the resulting left and right gains, and call panGains only when either input differs. Using NaN as the "not yet" marker for lastPan makes the first comparison always fail, because NaN is unequal to everything. That lets the first block compute the gains without a separate flag. Voice::stop must reset lastPan and lastPosition to NaN, so a reused voice with a different region or stereo setting never picks up stale gains. The region's stereo flag is not part of the cache key. That is fine as long as it cannot change during one voice's life, and resetting at stop covers the reuse case. Second, when the gains do need work, I will replace cos and sin with the existing polynomial sfzSineOfPhase. The angle becomes a phase of (pan + 1)·0.125 cycles, and the cosine is the sine shifted by 0.25 cycles. That helper is accurate to about 5e-6, which is plenty for pan gains. Its floor call is also being replaced with an integer truncation, with a correction for negative phases, which keeps it cheap.

The center early exit stays, so regions at center still get exactly 1.0 rather than a polynomial approximation. A clamped pan of ±1 gives phases of 0 or 0.25, which the sine handles at the cycle boundary.

Tests should check the following: panGains at hard left, hard right and center matches the old values within a small tolerance; center is still exact; the gains follow a pan controller that moves and then holds; and a stopped and restarted voice recomputes its gains rather than reusing the old ones.